The hot-key-to-ring benchmark's "own_ms_to_ring" counter is misleading. It reports everything past Notification Center's slide-in, which includes the waits between slide-in polls as well as Marlowick's actual work. When we cut accessibility requests, for example in the sidebar check or in row framing, the saving mostly disappears behind those fixed waits. I want a counter for the time Marlowick is genuinely busy: the hot key's own task, plus work done after the slide has ended. The current "everything past the slide" figure should stay available under a clearer name so existing comparisons still hold.

Right now `BM_HotKeyToRing` fires `openPicker`, then `runUntilRing` steps the simulated run loop task by task until the ring shows. Each step advances the clock with `runFor(std::max(0.0, *due - mac.now()))`. Afterwards the benchmark takes total elapsed time, subtracts `kNotificationCenterSlideIn`, and reports the result as `own_ms_to_ring`. Its own comment says what that includes: the reads before the toggle, plus the polls' waits and reads after the slide ended, with at least one 0.03 s wait to see the row stand still. Most of that is waiting. A change that trims requests per poll barely moves the counter, so it can't tell me whether the request work paid off.

What I need is each step's busy time, meaning how far its requests pushed the clock past the time the step fell due. I'll give `runUntilRing` a callback taking `(due, busy)` rather than having it return a vector. That keeps its return value, the request count of the last poll, intact. Inside the loop I'll compute `dueAt = std::max(*due, mac.now())`, run for `dueAt - mac.now()`, and report `mac.now() - dueAt`. Taking the max matters when a task is already overdue: its busy time then runs from when it actually started, not from a due time that has already passed, so lateness isn't counted as work. I'm assuming `runFor` advances past the target only by the work of the task it runs. That probably holds for the simulated clock, but it needs a look. The hot key's own task gets measured separately, as `mac.now() - start` right after `openPicker`.

Back in the paused section I'll sum the hot key's busy time with each step's busy time that falls after `slideEnd`. A step that starts at or after the slide's end counts whole. A step that starts before the end but finishes after it counts only `due + busy - *slideEnd`. A step that finishes before the end counts nothing. Work done while Notification Center is still sliding doesn't lengthen time to ring, so it shouldn't count. If `slideEnd` is missing, no steps count, and the run is already flagged with "the ring never showed".

The old formula stays, renamed to `past_slide_in_ms`, with a short comment explaining that `own_ms_to_ring` is the working part of it. I'll add `<functional>` and `<vector>` for the callback and the step list. Nothing else has to change. In the other files, the breadth-first `anyBreadthFirst` for `sidebarIsOpen` and the `ParentFrames` cache in `itemFrame` are request-saving work that this counter is meant to reveal.

To check the accounting, a few properties should hold across runs. `own_ms_to_ring` should never exceed `past_slide_in_ms` plus the hot key's time. A step lying wholly inside the slide should contribute zero. A straddling step should contribute only its tail. With the accessibility request latency set to zero, the counter should fall to nothing while `past_slide_in_ms` still shows the poll wait.